Two lazily built tables in the formula annotation code each carry their own copy of the same concurrency machinery: per-slot atomic pointers, a mutex, a double-checked build, a built-table counter and the growth-observer call. One of them is the leaf hit table, which builds a table the second time a threshold is asked for. The copies can drift apart, and every fix to the publish or locking logic has to be made twice. I want both tables to share one mechanism for building, publishing and counting tables. Their results, memory accounting and observer notifications must stay as they are.

Today `LeafHitTable::hits` rounds `length` up to a power of two 2^p and returns nullptr when p reaches 64 or 2^p is at least `a1_`. Otherwise it makes an acquire load of `ready_[p]`. If that is empty and this is the first request for the slot, the `requests_` counter sends back nullptr. On a later request it calls `build`, which works in these steps:
- takes `build_`;
- re-checks the slot;
- tells `observer_` about `a1_ * sizeof(Hit)` bytes;
- fills the table by walking each residue cycle backwards;
- stores it in `tables_`, bumps `built_` and release-stores the pointer.

The residue window table does the same thing with its own `levels_`, `ready_`, `levels_built_`, `publish` and mutex. I plan to keep one copy of that code in a shared helper header that both classes use.

The helper owns the slot storage, the published pointers, the lock, the count and the observer. It offers `ready(p)` as the lock-free fast path and `get_or_build(p, bytes, builder)` for the locked, re-checked build that tells the observer first. It also offers `install` for a table built eagerly, which the window table needs for level 0 in its constructor, and `count()`. With that in place, `LeafHitTable::build` becomes a plain function of the threshold that returns a `unique_ptr<Hit[]>`. It no longer touches the lock, the atomics or the observer.

The request counter stays in `LeafHitTable` and does not go into the helper. Building on the second request is this class's own policy. The window table grows a level on the first miss through `grow_to`, so putting the policy in the helper would force it onto both classes or need a flag. `requests_` is now sized by the helper's `MAX_TABLES`, and the p bound uses the same constant, so the index guard and the array size cannot disagree.

There are edge cases to check. Two threads can both pass the request check and call `get_or_build` at once. The helper has to re-check under its lock so that only one of them builds, and the observer must hear about that table only once. The byte count passed in has to match what `bytes()` reports, so both go through a new `table_bytes()`. The observer has to be told before the allocation, as the old code did, and the helper needs a look to confirm that order. `bytes()` used a relaxed load of the count here and an acquire load in the window table. Whatever ordering the helper uses for `count()` is fine for a figure used only for accounting. The early return for `a1_` above `NEVER` stays in front of everything.

Other pieces move with this. The header comment should point to the shared helper instead of describing a lock. The `<mutex>` include goes, and the `growth_observer.hpp` include is replaced by the helper's header, which presumably brings in `GrowthObserver` because the constructor still takes one. `<array>` and `<atomic>` remain for `requests_`. The window table is converted in the same way.

Tests should pin down several things:
- the first query for a length returns nullptr and the second returns a table;
- lengths in the same power-of-two class share a table;
- the table contents match what the cycle walk produced before;
- `bytes()` grows by exactly `a1_ * sizeof(Hit)` per table built;
- an observer is told once per table, before the build, with that size;
- hammering the same class from several threads builds it once.